Some test programs cannot host the simulated HTTPS services themselves and need to drive them in a separate host process. Today the marketplace simulator keeps its accounts, tokens, settings and request handler as members of the public class. Its base class header pulls in the HTTP library and expects each simulator to pass in a handler bound to itself. The same public simulator interface should work whether the server runs in-process or remotely, picked at link time, without callers changing. It also should no longer depend on every subclass remembering to stop the server in its destructor.

Right now MarketplaceSimulator is itself the state holder. Its constructor hands SimServer a lambda capturing this that calls Handle. It keeps accounts_, tokens_, expiresIn_, escapeNonAscii_, beforeEachRequest_ and tokenCounter_ behind mutex_. Its destructor calls Stop() because the handler touches those members. The base header documents that rule and includes httplib for its Handler type. So every simulator header exposes private methods that take httplib::Request and httplib::Response. That ties the public interface to an in-process server, and a remote build behind the same header is impossible.

The base is moving to an owned implementation object. SimServer takes a unique_ptr to a SimServer::Impl, and that object carries the handler as a virtual Handle. Each simulator's state has to live in a subclass of Impl that the base owns. I'm putting the marketplace's in an unnamed-namespace struct, Market, built with no fallback and the same options. The public methods fetch it through State() and static_cast it, then take its lock. Because the base owns the object, the handler's state can't outlive or predecease the server by accident. The destructor that called Stop() and the warning about it go away. The alternative of keeping a this-capturing lambda would keep httplib in the header and the destructor rule with it. A separate pimpl inside MarketplaceSimulator would duplicate what the base now provides.

Token creation is repeated today. SignIn and IssueToken each build a token, compute the expiry from LifetimeSeconds(expiresIn_) and insert into tokens_. I'm folding that into one NewToken helper on Market, documented as needing the caller to hold accountsMutex. SignIn already holds it when it calls, and IssueToken takes it first. Authenticate keeps the same precondition, since Handle locks before routing to Search and Detail. The before-each-request hook is copied under the lock and run without it, as it is now, so a hook that calls back into the simulator won't deadlock. OrdersPage locks on its own, so the path that reaches it has to keep not holding the lock. I'll keep the routing order in Handle as it is.

Json needs escapeNonAscii, so it stays a Market member. Clock now has to be spelled MarketplaceSimulator::Clock inside Market. The strings and status codes for 401, 404 and 422 stay as they are. I'm not changing the random suffix or the counter prefix of tokens either.

Other parts have to move with this. The default constructor using the build constants leaves this file, along with SampleOrder and LocalDateTimeText, which used LocalTime. Those are pure helpers that a remote build probably needs too, so I'll check where they end up and that the header still declares them. The BuildConstants and LocalTime includes drop here, and map and mutex come in explicitly. DispatchSimulator gets the same treatment with its own Platform implementation and loses its destructor and private section. SimOptions switches from raw OpenSSL version integers to a SimTls enum. The certificate paths become inline helpers over one folder function. Callers setting minTlsVersion or maxTlsVersion will need updating.

Tests should pin the behaviour that moved. Sign-in with good and bad integrator credentials and with bad account passwords should give the same statuses. A token from IssueToken should authenticate searches and detail lookups. ExpireTokens should make later calls answer 401. SetExpiresIn should be echoed literally in expires_in and govern the expiry. SetEscapeNonAscii should toggle escaping in the JSON bodies. The hook should run before every request. AddOrder and UpdateOrder should show up in Orders and the orders page. Destroying a simulator while requests are in flight should be exercised as well, now that no subclass stops the server itself.